Saves escape every field holding the character of any of the five bytes undefined in Windows-1252, though only 0x81 and 0x8D need it. Saves should write other such fields plainly, and vaults written the old way should keep their exact bytes when saved again.

In this file, case 7 of the random text builder picks one byte with a role of its own from 0x80, 0x81, 0x8A, 0x8D, 0xA0 and space, using pick(0, 5), and decodes it into the generated text. None of these is among the three undefined bytes (0x8F, 0x90, 0x9D) whose handling the format now changes. isHeldAsWritten writes them as their own bytes under Escaping::Needed, escapes them under AllUndefined, and isSavedForm is meant to accept lines written either way. So the generated text never reaches the behaviour that changes.

I add 0x8F to the table and raise the bound to pick(0, 6), which is the last index. I do not add 0x90 and 0x9D. isHeldAsWritten treats the three the same way, so one of them probably covers the path, and keeping the table small keeps the other cases well sampled. The tests that use this text should show three things. A field holding 0x8F round-trips in both escaping modes. Lines written with Needed and with AllUndefined both pass isSavedForm. savedFile gives back an old-style master line and entry lines unchanged. I still need to check that the existing properties built on this generator expect exactly that.